Several test suites for the overview dialog each repeat the same setup and teardown by hand. Each one starts the test app, snapshots the document and app state, builds a fresh dialog, then deletes it and restores both. Each also carries its own way to re-show the dialog. The duplicates can drift apart. The dialog test suites should share one common base so that each suite states only the document state it starts from.

Today OverviewDialogTest derives from ::testing::Test. Its SetUp calls TestApp(), saves Doc into a unique_ptr and App into savedApp_, resets App and several Doc sections, and constructs GaiyouDlg with a null parent. TearDown deletes the dialog and restores Doc and App. A static Show() hides and re-shows the dialog to mimic a fresh modal showing. GaiyouReportTest repeats almost exactly the same thing with a different reset list. I am moving the shared part into a GaiyouFixture base, declared in GaiyouFixture.h, which replaces the TestApp.h include. The base owns the snapshot, restore, dialog lifetime and Show(). Each suite overrides a Prepare() hook with only its resets.

The ordering matters. Prepare() has to run after the snapshot and before the dialog is built, because the dialog probably reads App or Doc at construction. I have to make sure the base calls it in that spot. OverviewDialogTest also needs setHost(&host), which can only happen once the dialog exists. So it keeps its own SetUp that calls GaiyouFixture::SetUp() first, and host stays a member so it outlives the dialog until teardown. Tests still call Show(), so the base must provide it as an accessible static. No new test is needed. The existing suites passing unchanged is the proof, including the check that state does not leak between tests.